On a narrow window, such as one 1024 pixels wide, a banner strip picture wider than the window keeps its full width. That stretches the window or clips the picture. The strip should shrink to the window width with its proportions kept, and a narrower picture should stay as it is.

Right now, when the strip banner loads, BannerGoster sets the label's fixed height to the height gifYukle returns and leaves the movie at its natural size. A 1200-wide GIF therefore forces its width onto the layout. I will store the loaded picture's size as a property on the label, so the fit can be recomputed whenever the window changes width, not only at load time. I split the work into a pure size function and a helper that applies it. The pure function returns the natural size when the picture fits, and the exact window width counts as fitting. Otherwise it scales the height in proportion, never below 1. It also guards against a zero width.

The helper does nothing if there is no movie, no stored size or a non-positive width. It sets scaledSize only when the size differs, then jumps to the current frame so the frame on screen is rescaled. Finally it sets the label's height to match. The label also needs an Ignored horizontal size policy so it cannot widen the window. The resize handler probably has to call the helper too. Tests should pin down the pure function: 1200x48 stays 1200x48 at 1366 and at 1200, becomes 1024x40 at 1024, and 1200x60 becomes 600x30 at 600.